Resampling long inputs spends too much time waking the thread pool compared with the work each piece gives it, because pieces are only about 3 s at 44.1 kHz. Pieces should be larger so the wake-ups pay off, while each piece's window still fits in a core's cache.

Today `PIECE_INPUTS` is 2^17. That much input is gathered before a piece is resampled and shared out among the pool's workers in `OUTPUTS_PER_WORKER` chunks of 4096. At 44.1 kHz that is about 3 s of audio per piece. Each piece means waking the pool and joining it again, and at this size that fixed cost is too large a fraction of the useful work. I want to double the constant to 2^18. That halves the number of wake-ups for the same input. The window becomes about 6 s, which is 1 MiB if samples are four bytes, probably floats. That should still sit in a core's cache. I will rewrite the comment to give these figures and the real trade-off.

I am leaving `OUTPUTS_PER_WORKER` and `CACHE_SHARES` alone. Changing a worker's share would also change how the weight caches are sized, which is a separate question from how often the pool is woken. Anything sized from `PIECE_INPUTS`, such as buffers or the handling of the last partial piece, still needs checking so it scales with the new value. Tests should confirm the output does not depend on piece size. They should cover inputs shorter than one piece, inputs exactly at a piece boundary, and inputs that end just past one.